Localized strings in the TUI are chosen in inconsistent ways. Some use a shared Korean/English pick helper, while others are inline `korean ? "..." : "..."` choices wrapped in `fmt::format(fmt::runtime(...))`. This makes the pairs hard to audit and easy to get out of sync. All bilingual labels, including formatted ones such as pending-request counts and check tallies, should go through one consistent localization path and render the same text as today.

In this card renderer, the "Pending requests" count and the "Checks {} / {}" tally each build their format string with a ternary on `korean`. The result is passed through `fmt::runtime`, because the chosen string is not a compile-time constant. Plain labels elsewhere already use `i18n::pick` with designated `.ko`/`.en` fields, so the formatted cases are the odd ones out. They also skip compile-time format checking without saying so. I want a formatting counterpart, `i18n::format(korean, {.ko, .en}, args...)`, which picks the pair and formats it. That way every translated string reads as a labeled ko/en pair.

I could have written `fmt::format(fmt::runtime(i18n::pick(...)), ...)` at each call site. That would repeat the runtime wrapping everywhere, so putting it in one helper is cleaner. The helper probably needs to live next to `pick` in the i18n header. The task-queue hints and `task_text` get the same treatment. Both language variants must keep the same number of placeholders, because a mismatch only shows up at runtime. A test should check that both the Korean and the English output stay byte-identical, for example "Checks 2 / 3" and "검증 2 / 3" with their double spaces.